The keyboard walk of the demo tour does not match how the window should treat the session tool bar and the notes memo. Today the tool bar is a Tab stop of its own, and the tour's keyboard test reaches the Menu button and Print by pressing Shift+Tab. Shift+Tab should pass over the tool bar, and Shift+Tab in the notes memo should leave it the same way Tab came in. The tour's step hints change to match: "Tab 3 times to Print" and "2 Shift+Tab, Ctrl+End, a line, Ctrl+Return". The keyboard-only tour test should follow those keys and still finish the whole tour.

The tourByKeys test in DemoTourTest walks the tour with a KeyboardUser. Several of its steps lean on the old Tab order. openDropMenu presses Shift+Tab up to 20 times until menuButtonHasFocus(), then Space. Step 8 presses one Shift+Tab to reach Print. Step 9 presses Tab 6 times to get into the notes. The order-book step presses Shift+Tab up to 30 times until the list has focus. All of these assume the tool bar and Print sit just behind the menu's buttons. With the tool bar dropped as a stop and the main form holding the keyboard at step 8, those paths no longer land where the test expects.

I'll rewrite each walk to follow the new hints instead of adding special cases. Step 8 becomes pressTimes(Tab, 3), since Print is the third button of the main form's caption. Step 9 becomes two Shift+Tab presses, which rely on Shift+Tab inside the memo going back out through the walk. openDropMenu and the order-book search switch to plain Tab, because backwards from the menu no longer meets the Menu button by way of the bar. I raise openDropMenu's bound from 20 to 30 because going forward probably passes more stops before it wraps round. The loop after the order-book search in the same step already tabs forward to the Menu button, so it stays as it is. I also drop the comment line that says Shift+Tab from the menu's buttons comes to the Menu button, since that is no longer true.

The loops are bounded and stop on a condition, so a wrong order shows up as a failed step check, not a hang. The test should pin down that each hinted key sequence, pressed exactly as the hint says, reaches the named target. It should also check that the whole tour, including reopening the drop menu for another session, still completes by keys alone.